When a host saves plugin state from a thread other than the message thread, the writer reads the preset name directly from a value that belongs to the message thread. The interface, effects and scale trees are already copied for these off-thread writes. The preset name is not. That read can race with the UI or with a preset load that is changing the name, so the saved project may carry a wrong or torn preset name. Off-thread state saves should record the current preset name reliably, the same way they already handle the trees.

Right now `writeStateToXml` always calls `presetName.toString()`. `presetName` is a `juce::Value`, which is meant to be touched only on the message thread. Everything else with the same problem already goes through `sharedTreeCopies`, a `TreeSnapshotCache` that watches `uiStateTree`, `midiFxTree` and `scaleTree` and gives off-thread writers a stable copy. The preset name was left out of that scheme. A host calling getStateInformation from a worker thread therefore reads a `juce::Value` while the message thread may be assigning it.

I'll keep a plain `juce::String` copy of the name behind its own `CriticalSection`. `writeStateToXml` then branches on `isMessageThread()`. On the message thread it reads `presetName` directly as before. Off it, it takes the lock and writes the copy. I could fold the name into `TreeSnapshotCache`, but that class watches trees, not a `Value`, and the name doesn't live in one of the watched trees. A small lock-guarded string is simpler, and the write happens rarely. An atomic isn't an option for a `juce::String` anyway.

The copy has to be refreshed every time the name changes. The processor becomes a private `juce::Value::Listener` on `presetName`. It registers in the constructor and unregisters in the destructor next to the other listener removals. `valueChanged` checks `refersToSameSourceAs (presetName)` and refreshes the copy. I'll add a `refreshHostThreadCopies` helper that refreshes both `sharedTreeCopies` and the name copy. The constructor calls it once, so the copy is valid before any change arrives. The async apply path in `readStateFromXml`, which used to call `sharedTreeCopies.refresh()` after `applyTreeUpdate`, calls the helper instead, so a load that sets the name leaves the copy current. `Value` listener callbacks are delivered asynchronously, so that explicit refresh matters. Without it, a save right after a load could still see the old name. It's probably worth checking whether other places that set `presetName` need a direct refresh too.

A test should load state carrying a given preset name, then call the state writer from a non-message thread. It should assert that the written `presetName` attribute matches. It should do the same after the name is changed on the message thread and the listener has fired.